The guide's screenshots do not show the runner at all, and its report-dialog picture uses report lines typed by hand. Those lines already differ from what the runner actually writes, with a different date, different programs and different wording. I want the screenshot tool to capture the runner window in its main states: counting down to start, waiting for its start time, counting down to the end, and asking its end question. The report dialog should show the lines the runner really produces for the guide's diary example, so the pictures stay accurate as the runner changes.

The shot list currently treats "report-dialog" as a message box filled with seven hard-coded strings. They give a 2026/12/07 date, BACKUP.EXE and SYNC.EXE as programs, and a test-run condition line. Nothing about them comes from the runner's report code, so any change to that wording leaves the picture wrong. No shot opens the runner window. QuietPlatform only silences shellLaunch, so nothing controls how a started program behaves.

To picture the runner honestly, I want to drive the real runner::Run instead of mocking its window. That needs three things: a plan, a fixed clock and a platform. For the plan I build the settings lines as text: a fixed base block plus the guide's diary entries (notepad with a yymmdd diary file, backup.exe from C:\tools, a 10-minute setting on line 14). The waiting and end shots then override single lines as "line=value" pairs. Values go through cp932::encode because the real file is CP932, and the result is parsed with runner::readPlan. I take the plan out with std::get so that a bad line fails loudly rather than producing a silent, wrong picture. The clock is a member `now` fixed at 08:30 on 2026/12/09, and the run reads it through a lambda.

The run writes its report and day record into the current directory, so each shot gets its own QTemporaryDir and makes it current. The shot object has to outlive the capture, so I keep it in a function-local static unique_ptr that the next shot replaces. One thing I still need to check: replacing the shot deletes a folder that may still be the current directory. That is probably harmless here, but it deserves a look. The visible RunnerWindow is found among the top-level widgets rather than through an accessor on Run, which keeps the shot independent of how Run holds its window.

The countdown shot uses the plain diary plan. The waiting shot turns line 10 off, sets line 13 to 09:00 and line 40 to false, so the run waits until nine. For the end states I set line 35 to syuryo1, click the runNow_Btn button and call tick three times. That only reaches the end if programs finish at once, so QuietPlatform's startProgram returns a Program whose hasEnded is always true. The end-question shot passes marker true, which is expected to make a test run whose question opens once the programs end. It is a message-style shot with no returned widget, so the question itself is what gets captured. Whether three ticks are enough depends on Run's state machine, and I need to check that rather than assume it.

For the report dialog I compose a Result the way the runner would. Both programs start at 08:30:30, with the notepad command line built through runner::commandLine and an already-encoded diary path. The conditions text comes from a skipped Run decision, and the ending text comes from runner::endingText. I pass this through runner::reportLines and decode the first kReportLines lines. This reuses the real formatting but still sets the outcomes by hand, because running notepad for real in a shot is not an option.

The new includes cover Run, RunnerWindow, Report, Cp932, RunnerContract, SettingsFile and QPushButton. A test should pin down three things. Each runner shot must find a visible RunnerWindow rather than returning null. The end shots must actually reach the ending state. diaryReport must return exactly kReportLines lines without any decode failure.